The exam-viewer benchmark source and its test-data helper draw static-analysis warnings that make real problems harder to spot. A local string that the function probably returns is declared const, which blocks the move on return. Two helpers repeat the same few lines that spin a short event loop. A member that does not change its object is not marked const. The data helper uses plain C arrays of strings. The goal is code that builds cleanly under the linter, with the benchmark behaving exactly as before.

In makePackage the package path is declared const QString. If, as seems likely, it is the value returned at the end, the const makes the return copy instead of move. Dropping const costs nothing, because nothing reassigns it. Both waitUntil and idle build a QEventLoop, arm QTimer::singleShot to quit it, and call exec. waitUntil does this with 1 ms on every pass of its polling loop, and idle does it with the caller's ms. I am moving this into one small helper that runs a local event loop for a given number of milliseconds. It uses its own single-shot QTimer wired to QEventLoop::quit, and the timer is started before exec so the timeout lands inside the loop. The timing must not change: one millisecond per poll in waitUntil, and the caller's duration in idle. waitUntil's timeout check against timeoutMs stays as it is.

startExam reads client->guide() and then waits on the guide. It looks like it only goes through the client pointer, so it can be marked const. Before I commit to that, I need to check the rest of its body for writes to members. If there are any, const will not compile there, and I would rather leave it unmarked than add mutable.

In the test-data helper, the four choice marks in drawExamPage and the eight question letters in examDraft are C arrays. I am turning them into QStringList. The index into marks becomes marks.at(choice), and the range-for over letters works unchanged. Order and contents stay the same, so the pages and answer keys come out identical. There is no new behaviour to test. The check is that the benchmark still builds and runs with the same page rendering and question list, and that the linter no longer reports these spots.